Every refused action currently shows the same message, "抱歉，您没有权限，不能进行操作！", so an operator can't tell which right is missing. The refusal should name the right that is lacking. For example, opening the house-info window without 业主资料设置 should say "您没有业主资料设置的使用权限".

Today every right check shows one shared refusal text when its flag is off. That covers module rights such as 业主资料设置, 楼宇资料设置 and 操作员设置, and record rights such as 编辑权, 删除权, 打印权 and 导出权. The operator learns nothing about which right to ask the administrator for. I want two shapes of message. Module rights get "您没有X的使用权限". Record rights get "您没有X限，不能进行操作！", built from the right name, so 删除权 gives "删除权限". Some menu commands probably carry their own tail text, as N13 does with "…，不能使用业主房屋资料设置". So the refusal text likely has to come from the place that calls the check, not from one fixed string.

The refusal is still shown as the last message, and no window should open. The tests in many windows need their expected texts updated. In the house-info test, OpenHouseInfoWindow with 业主资料设置 off must show the module-specific text. Re-enabling the flag must still open TForm_houseinfo_input. The end-to-end check that the granted command goes through can no longer compare against a single refusal string. Checking that the message does not start with "您没有" is probably the simplest way.